When a page starts with a UTF-16 byte order mark but the rest is not whole UTF-16, the site tools scan its raw bytes unchanged, mark and all, so its links, anchors and title are not found. It can be an odd last byte, a lone high or low surrogate, or two high surrogates in a row. A browser still shows such a page, with U+FFFD where it is broken. The site tools should read it the same way: as UTF-8 without the mark, with one replacement character at each broken place.

Today a page that is valid UTF-16 after its mark is turned into UTF-8 without the mark for scanning. A Windows-1252 page or a page that is already UTF-8 passes through as it is. But "broken UTF-16" also falls back to passing through unchanged; the test pins "\xFF\xFE<" to itself. The cause is that the conversion is all-or-nothing: if the whole-UTF-16 check fails, the page is treated like any non-UTF-16 page. One bad unit then hides every link on an otherwise readable page.

I keep the detection by the mark and replace only the broken units. I don't reject the page, and I don't guess another encoding. Each unpaired surrogate and a trailing odd byte becomes U+FFFD, encoded in UTF-8 as EF BF BD. The text around it is kept. The edge cases need care. A lone high surrogate followed by ordinary text is replaced, and the text after it resumes normally, including a later valid pair such as U+1F600. A lone low surrogate at the start is one replacement. A high surrogate as the very last unit is another. Of two high surrogates in a row, only the first is replaced; the second pairs with the low surrogate after it. An odd last byte counts as one replacement, in both byte orders.

The tests name each case with its byte order, LE or BE, and compare exact bytes. Other places read UTF-16 pages too and should agree. Page properties should show the title of a broken page. Cleaning a page should write U+FFFD where the page is broken. The editor probably still keeps the original bytes and warns that the file looks binary. Those tests still need a look.